Several files in the project are formatted inconsistently. Some lines run past the column limit, and one-line function bodies, switch cases and if statements are laid out differently from file to file. The goal is to bring these files, this Form6 source among them, into the project's single formatter style. Behaviour must not change. Consistent layout keeps future diffs small and review easier.

In this file the tab caption list for SSTab1 is one long line. embs_fbt, emsg_fbt and hwtj are written as single-line bodies, while embg_fbt next to them already uses a multi-line body. The probable cause is that the formatter config allows short functions on one line and a longer column limit, and embg_fbt simply happened not to fit. The settings in use seem to be a column limit around 100, no short functions on a single line, short ifs kept on one line and case labels broken out onto separate lines. The other files show the same pattern. Switch cases in pairsOf get broken out onto separate lines, while guards such as "if (p.isEmpty()) continue;" get joined onto one line.

I only re-run the formatter and reflow what it touches. I don't rename anything or change any logic. The caption strings, their order and the calls to fillSumTailTable with each PairRule stay exactly as they are. Hand-editing a few lines would be less reliable than a tool pass, because the alignment of the QStringList heads in other files would drift again. The project's formatter configuration probably needs a look so the same settings apply everywhere. There is nothing new to test. The existing tests should pass unchanged, and a format check run before tests would keep the style from drifting again.